Saving a report to a path that is a symbolic link currently replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. That breaks setups where reports are reached through links: relative or absolute links, links into another folder, or chains of links. A save through a link should write the file the link finally names, in that file's own folder, and keep that file's permission bits. Every link should stay exactly as it was, and no temporary file should be left behind.

Today the save path ends in ReplaceFile. It splits the given path at its last slash and builds a hidden temporary name from the target's name, cut short so that the name plus the ".XXXXXX" suffix stays within NAME_MAX. It creates that file with mkstemp in the same folder, sets its mode from ModeForSave, writes and fsyncs it, and renames it over the path. The mode is actually taken from the link's target, because ModeForSave uses stat, which follows links. The rename does not follow links, though. It replaces the directory entry at the path, and when that entry is a symbolic link, the link is what gets swapped out. The temporary file is also created next to the link, not next to the file the link names. That folder may be different, and may even be on a different file system, where rename cannot work.

So the fix is to decide where the save really goes before anything else happens. I resolve the path through every link in turn. A relative link target is taken against the folder of the link that holds it, and an absolute target is used as it stands. The folder, the temporary name, the mode and the rename all work from the final file. The links themselves are never touched. I could have written through the link instead, by opening the target and truncating it, but that gives up the all-or-nothing replacement. With the temporary file and rename, a failed save leaves the old file intact, and an existing test already requires that.

These helpers are plain POSIX and Linux file handling with nothing specific to SR. ReadWholeFile, WriteAll, ProcessUmask, ModeForSave and ReplaceFile all move out of this file into their own unit behind DcmSRReportFile.h, which the report code includes. That lets this file drop climits, cstdlib, fcntl.h, fstream, sys/stat.h and unistd.h. ReadWholeFile should keep its current behaviour when it moves: it accepts only regular files, opens with O_NONBLOCK so a FIFO at the path cannot block, and rejects sizes above 0x7FFFFFFF.

There are edge cases to watch. A chain of links has to be followed to the end, not just one step. The name limit must apply to the final target's name, not the link's name. The mode must still come from the file being replaced, and new files must still get 0666 less the umask. Whatever goes wrong, the temporary file must still be unlinked. I also need to check how the resolution behaves with a link that points nowhere and with a link loop, and make sure it fails cleanly in both cases rather than spinning.

While I am here, I am correcting the comment on AppendSpecificCharacterSet so it matches the charset handling. Texts that are not valid UTF-8, or that contain ISO 2022 escape sequences, keep their bytes and keep the (0008,0005) the data set had when it was read. LoadFile converts the single-byte character sets to UTF-8 and drops their (0008,0005). Sets it cannot convert keep theirs: code extensions, multiple values and unknown terms. The UTF-8 check itself is moving to a shared platform header, and the encoding classifier gains an ESC check, so the comment needs to say both.

The old test that expected the link to be replaced becomes a parameterised one. It covers a relative link, an absolute link, a link into another folder, and chains. For each case it should check that every link is still a link holding the same text, and that the saved file is a regular file that loads back with its content. It should also check that the target's 0640 mode survives, and that the target's folder contains only the expected names, with no temporary file left.